The item statistics step does more than compute statistics. At stage 0 it also writes page 1 of the discrimination report, or, in reliability mode, re-reads the half-finished TABLE R1 from the results file and rewrites it. That rewrite parses fixed text columns to find item numbers and inserts significance codes and the legend. Any read or write failure ends the program. The step also keeps private copies of version-key lookup, the stage-mask test and the KR20/alpha formulas. Wanted: the statistics step only computes. It tells its caller whether it produced any figures, and report pages are written separately from data.

Today `stageStatistics` fills the item table and the stage summary, closes the results writer, and then, only at stage 0, takes one of two report paths. In reliability mode it calls `completeTableR1`. That function reads the whole results file back, drops a trailing page feed, and reopens the file for writing. It copies the first six heading lines and the last line unchanged. For every other line it pulls item numbers out of columns 10 and 41 with `leadingNumber`, splices a code from `tableR1Code` after each non-zero one, and then appends the legend. Otherwise it calls `writeDiscriminationPage1`. The function returns nothing, so a caller cannot tell an early exit (no students or no stage items) from a finished stage.

The root problem is that TABLE R1 is produced in two halves that talk only through text. The optimisation writes rows, and this step has to guess their layout back by column position. Any change to row spacing silently breaks the codes. A failed read or reopen goes through `statError`, which shows a message and throws `ProgramEnd{1}`, all for a report detail. The cleaner approach is to build the table once, from the drop table, after stage 0's discrimination figures exist, so each row gets its code directly. That writer belongs with the other report code, and the driver calls it. For the same reason `writeDiscriminationPage1` moves to the driver. `stageStatistics` then returns `false` on the early exit and `true` after stamping the title and closing the results. I don't keep the reread-and-patch approach with a more tolerant parser. It would still depend on layout, and it would still need error handling that ends the program.

While I'm here I drop the duplicated helpers. `versionKeyOf` switches to the shared version lookup and key-line extraction that scoring uses. `scoredInStage` becomes the shared mask test, and the KR20 and alpha expressions become shared coefficient functions. With the statistics failure path gone, `statError`, `<cerrno>` and `<cstring>` go too. The text writer include moves to its core location.

The edge cases are in those shared helpers, and I still need to check them against the old inline code. The old version logic took the last character minus 64 and accepted it when it was at least 1 and below the key list's size, falling back to 1 otherwise. Passing `size - 1` as the count and mapping a zero result to 1 should match that, probably, but I'll confirm how `versionOfLine` treats an empty line and a single version. The old key took the entry from its fifth character. `keyLineOfEntry` must do the same. The old coefficients were zero unless `ss > 0` and `k > 1`, and alpha also needed `n > 1`. `kr20Coefficient` and `alphaCoefficient` need those guards, or the SEM and projected reliability change for tiny classes.

Other code has to follow. The driver must write page 1 or TABLE R1 at stage 0, depending on mode, after a successful statistics step. It must not do so when the step returns `false`, and it should use the new result rather than assume success. The reliability optimisation should probably stop writing rows into the results file, because the table now comes from the drop table. Its tests then need to call the table writer themselves before reading the file.

Tests should assert that `stageStatistics` returns true on a normal class, and the fixture should call page 1 itself at stage 0 outside reliability mode, as the driver will. The TABLE R1 test should build a drop table for a six-item class and check exact output. That covers the centred title with its heading, each dropped item's stage-0 code after its percent, blank codes when no critical r is reached, and the legend and star line. The five-item reliability layout test should keep pinning row placement once the row lines run up to the closing rule.